The pdf-sample command's outline option produces no usable bookmarks: the top-level entries never appear, and the nested entries are counted wrongly. The option should produce a real outline with one entry per page and a single nested entry under each. The sample tests should confirm, through qpdf, that readers actually see those titles.

Today `SampleOutline::Count` returns `pages` at level 0 and 1 at every other level. `Sample` never sets `report.outline.pages`, so it stays 0 and the root reports no entries at all. If the root did report entries, the "1 otherwise" rule would give every nested entry one child of its own. The exporter would then keep descending, probably without end. The fix is to copy `report.pages` into the outline before export. `Count` then returns 1 only at level 1 and 0 below it, so each page entry has exactly one leaf child.

The test currently only runs `qpdf --check`. I'll add a check for variants whose args include `--outline`. It dumps the outlines with `qpdf --json --json-key=outlines`, using, for locked files, the user password when it is set and the owner password otherwise. It then looks for "Strana 2", which proves more than one root entry exists. For unlocked files it also looks for the accented nested title "Rámeček (strana 1)". Protected titles are stored as 8-bit text that readers decode as PDFDocEncoding, so the accented match applies only to unlocked files.